The settings window and the idle daemon's --install/--uninstall each build their own copy of the autostart desktop entry path. If one copy changes, the settings switch can report the wrong state. Both should use one shared definition of where the entry lives.

Right now the settings window has a private AutostartEntry() in its anonymous namespace that builds ConfigHome() / "autostart/tivaro-idle.desktop". Load() checks that path with fs::exists to set autostart_on_. The install code has its own EntryPath() with the same expression, and Install and Uninstall use it. The two agree today only because the string was copied. The switch's comment even says it reflects whether --install's entry is present, so the coupling is real but unenforced.

I'll put one function, AutostartEntryPath(), next to ConfigHome() in the tivaro::idle namespace, declare it in the header with a comment, and delete both local helpers. I'm not making the settings window call into the install code's anonymous namespace, because that would expose internals. The shared config-path module is the natural home. Behaviour stays the same. A test should check that AutostartEntryPath() resolves under ConfigHome(), and that the path Install writes is the one the settings window reads.